Tests that wait for background work to finish and hand its results back each do it their own way. Some pair a wait on the work pool with a pass over queued events, once or twice. Others repeat the event pass a fixed number of times. Still others poll a condition through a fixture's own helper. Whether a test has really let everything settle depends on how many rounds its author guessed were needed. I want one shared, named way for a test to say "let all pending work and its replies finish." It should read the same across suites, so tests stop being fragile and stop each re-inventing the idea.

In the search scheduler tests, the fixture's settle() waits on workPool()->waitForDone(), runs test::runQueued(), and then does both again. The second round is there because a result queued back to the main thread can start more pool work, or post another event. Two rounds is a guess that happens to cover this scheduler. Other suites guess differently. One calls runQueued(4) after a single pool wait, and others do one pool wait and one event pass. The BrowserView fixture's settle() only polls isSettled(), with no pool drain at all. The shape of the problem is the same everywhere, but the depth is hard-coded and differs from place to place.

I'll give the harness a single test::drain() in a Wait header that replaces the EventLoop include. It should keep going until both the pool and the queued events are quiet, rather than run a fixed number of rounds. Then the scheduler fixture's helper can simply forward to it. The fixture's helper is renamed drain() and made static, since it no longer touches any member. That beats widening settle() to three or four rounds. A fixed count only moves the guess, and the tests in other files would still each have their own. I'll keep waitUntil as the tool for waiting on a named condition. I'll also let it take a description and a chrono timeout, so a failure says what it was waiting for and long waits like the two-minute update test read clearly. The search tests that called CatalogTestEnv::waitUntil should switch to the shared test::waitUntil.

Edge cases need care. Some tests must not drain everything. AFinishedResultOfAnOlderRequestIsDropped deliberately calls only workPool()->waitForDone(), so the older result sits queued when "Beta" is scheduled. That call has to stay as it is, otherwise the test stops checking the drop. The virtual-clock test calls drain() before advancing the clock to show that nothing has started. So drain must not advance time or fire timers that are pending on the virtual clock. I need to check how drain decides things are quiet, so that it doesn't spin on a timer that waits for the clock. In BrowserView, draining first and then waiting for isSettled() keeps that fixture's existing guarantee.

Elsewhere, every pair of pool wait plus event pass, and the runQueued(4) call, becomes test::drain(). The includes move to Wait.h, and <chrono> is added where a duration is passed. The existing assertions are what pin this down. Only the last typed text is applied, the engine runs once, stale results are dropped, and a cleared field prebuilds instead of searching. These must still pass without any test choosing a round count.